Several places format dates as locale-independent ISO text, and each has its own private copy of that formatting. They include the log purge code, the benchmark's command-line runner, and the statement text conversion for DATE and TIMESTAMP columns. The duplicated code can drift apart. I want one shared, locale-independent way to write a date, or a date with a time, that all of these use, with unchanged output.

In the purge code, a local `IsoMoment` decodes a TDateTime and prints "YYYY-MM-DD HH:MM:SS". `PurgeLog` uses that string as the cutoff. `PurgeText` cuts it down to its first ten characters to show only the date. The benchmark has its own `FormatIsoDate`, and the statement code has an `IsoDate` that takes an ISC_DATE. They all produce the same date shape. I'll move this into the date helpers next to `DateTimeToStr` as `IsoDateTime` and `IsoDate`, declared with a comment saying they ignore the locale. `IsoDate` is simply the first ten characters of `IsoDateTime`, which is what `PurgeText` did by hand. I'm choosing a TDateTime parameter rather than keeping an ISC_DATE overload. The statement code then converts with `FromIscDate` at the call site, which its old helper already did internally.

Then I delete the three local copies and point their callers at the shared functions. Whether any other file keeps a similar helper still needs a look.

A test should pin down several things:
- the exact output for a moment with single-digit month, day and time parts, so the zero padding holds;
- midnight, which must still print "00:00:00", unlike `DateTimeToStr`;
- that `IsoDate` matches the old date-only output, including for a DATE column read back through `TDBStatement::Text`.